When two desktops share one DNC database on a server, both can start an import at the same moment, and nothing stops them writing to the same area-code tables together. An import started while another desktop is importing should be refused. The user should see a plain "try again later" warning, and the store should be left exactly as it was. Once the other import finishes, the same import should go through normally. This matters because a shared store must never end up half-written by two imports mixed together.

Desktops on a shared server store can now see each other's tables: the phone table list is read over the connection, not taken only from gPhoneTables. So one desktop's import can run while another desktop works in the same database. Two imports running together are still probably unguarded, and I need to check what the import path does today. The fix I want is a store-wide import lock: a PostgreSQL advisory lock keyed on hashtext('tervala.dncimport'). An import takes it with a try-lock and backs off if it cannot. I prefer this to a lock table or a marker row because the server frees an advisory lock when the holding session ends. A crashed desktop therefore cannot leave the store locked for good.

The refusal has to come before the import touches anything, including creating any phoneNNN table. The user gets an exclamation message box with an OK button: "Another desktop is importing into this DNC database. Please try again when its import has finished." The import then reports failure. A refusal must not leave the form in a state that blocks the next attempt.

The test stands in for the other desktop with a second connection opened from the test database. That connection takes the same lock through ado::ServerValue, so the test needs the OdbcProvider header. With the lock held, the test expects the scripted message box, a false result from the import, and no table matching 'phone%'. It then closes that connection, which frees the lock, and runs the same import again from the same form. This time it expects success and one row in phone201. The refusal shows that the key matches, and the second run shows that nothing lingers after a refusal.